In the Add, Remove and New Case batch methods, a position or count number too large for 32 bits raises a conversion error that nothing handles. Instead, that item alone should fail with the reason shown, and the method's other items and later methods should carry on, as Renumber already does for a bad number.

In TBatchMethodAdd::ApplyItem the preparation step sits in a try block that only catches ERegExprError, which marks the item kStatusInvalidRegex with the compile prefix stripped. When a position or count field holds a value 32 bits cannot hold, the conversion probably throws EConvertError. That goes past this handler and out of ApplyItem, so it probably aborts the whole run rather than one item. Remove has the same gap in its try block. In New Case the Position branch calls ChangePosition without any guard.

I'll add a protected static FailItemForNumber on TBatchMethod that sets kStatusUnknownError and puts error.what() into StatusDetail. Each method then uses one shared helper instead of its own copy. In Add and Remove I'll add an EConvertError catch next to the regex catch, and it returns before evaluation. In New Case I'll wrap ChangePosition. Each file needs platform/DateTime.h, which is probably where EConvertError lives, and the header needs a forward declaration. Tests should feed an oversized position and check that only that item fails, with the detail text, and that the other items still rename.